When the process ends without Run returning, for example because a library calls exit() from a callback or the display is lost, the forms' OnDestroy handlers never run. Anything they save on the way out, such as settings, is lost. The application's destruction at process end may also touch windows and lists that are already gone. OnDestroy should run once for each form when the process ends during the loop. It should not run when the process ends before the loop. The exit status must stay the caller's.

Today Run shows the main form and spins backend_->RunLoop() until terminated_ is set. If exit() happens inside that loop, control never comes back, so nothing gives the forms their BeforeDestruction. Then TApplication goes away with the statics, and its component teardown may destroy forms whose windows depend on a half-dismantled window system. I'll add a running_ flag and register an atexit handler from inside Run, once, through a function-local static. Because handlers and static destructors run in reverse registration order, registering late means the handler runs while stores built earlier still exist. A destructor alone would come too late. The handler does nothing unless running_ is set. Before the loop the user hasn't changed anything, and storing then would only overwrite settings with defaults. When it does run, it calls BeforeDestruction on the forms, last created first, and then abandons them.

The destructor also abandons forms rather than destroying them. It calls AbandonComponents, which is probably an existing TComponent facility worth checking, and clears forms_ and mainForm_ itself. Running() is exposed so tests can observe the state. The tests cover three cases: exit inside the loop prints OnDestroy output exactly once and keeps code 3; exit before the loop prints nothing; a normal Terminate leaves the handler with no work.